The properties dialog (frmProperties) keeps the widgets and handlers for all of its tabs in one large class, and that class is hard to read and maintain. Each tab should own its own widgets and behaviour. This test, which clears screenshots through the dialog and then checks the first visible shot, must keep passing afterwards.

Today this test builds a frmProperties, queues a Yes answer, calls the dialog's own cmdAction_Click(4) to clear the screenshots, and then calls cmdOK_Click. After that it expects the record's Screenshots field to be empty and FirstVisibleShot to be reset from 4 to 0. When the image actions move out of the dialog into the Images tab object, cmdAction_Click no longer lives on frmProperties. The test has to reach it through dialog.imagesTab and include ImagesTab.h. Only the dialog-level controls stay where they are, such as cmdOK_Click, cmdOK, cmdCancel and SSTab1.

I am keeping the call on the tab, not adding forwarding helpers on the dialog. Forwarders would bring back the bulk I am trying to remove. The other suites move the same way: the file and tape controls go through filesTab, and the name, publisher and year fields go through detailsTab. The assertions themselves do not change. The test still checks that a clear on the tab reaches the database after OK, and that the strip's first visible shot is reset to 0.